Several test and fuzzing sources each carry their own private helper that builds a stored video frame header or a tagged frame. These are the decoder factory tests, the reboot watchdog tests, the JPEG-family decoder tests and the JPEG fuzzer. The copies are nearly identical but differ slightly in name and parameters, so a change to how stored frames look in tests has to be made in several places and can drift. I want one shared way for all of them to build these headers and frames, with every existing test keeping its current expectations.

In the decoder factory test file, `TaggedFrame(tag)` builds a 48-byte zeroed vector. It fills a `VideoFrameHeader` with `biSize` 40, a 352 by 240 picture, `biCompression` taken from the four tag characters through `MAKEFOURCC`, and `biSizeImage` 8, then copies the header to the front. The reboot watchdog tests have a `Frame(tag)` with the same body. The JPEG-family tests have `JpegFamilyHeader` and the fuzzer has `FuzzHeader`. Both set width, height, tag, payload size and `biClrImportant` on a header with `biSize` 40. In this file, `StoredFramesAreCheckedBeforeDecoding` fills a 64 by 48 JPEG header with a six-byte payload field by field. That makes five spellings of the same idea.

The need is maintenance, not behaviour. These helpers encode what a stored frame looks like to the decoders, and if that layout or its defaults ever change, every copy has to be found and kept consistent. I will put two helpers in a shared test-support header under the `reelo::test` namespace. `StoredFrameHeader(width, height, tag, size, clrImportant)` returns a header, with `clrImportant` defaulting to zero so the four-argument call in this file works. `TaggedStoredFrame(tag)` returns the 48-byte tagged frame. Each test source then includes that header and drops its local copy.

I could have promoted only the JPEG-family helper and let the tagged-frame tests call it with 352, 240 and 8 every time. But the factory and watchdog tests pass a tag dozens of times, and a one-argument frame builder keeps their step tables readable. So I keep two helpers, and I have `TaggedStoredFrame` build on `StoredFrameHeader` so that the header fields are set in only one place.

The main risk is silently changing what the tests feed the code. `TaggedStoredFrame` must give exactly what the old helpers gave: 48 bytes, 352 by 240, `biSizeImage` 8, and the rest zero. The factory expectations depend on the tag and the buffer size: 8 for "264K", 9 for "IPPK", 5 for "JPEG", 0 for "ABCK". The watchdog tests pass a hard-coded length of 48 and a cut length of 19, which is meant to land before the end of the tag. The size argument is a `size_t` but the field is a `DWORD`, so the helper narrows it with an explicit cast, as the old versions did. In the odd-offset test the header is still returned by value and copied into the buffer at offset 1. An aligned value copied into an unaligned spot is fine, and the payload still starts at offset 41.

Beyond this file, the watchdog test switches `Frame` to `TaggedStoredFrame` and moves `kRecorder` below the using-declaration. The fuzzer loses its anonymous namespace, since `FuzzHeader` was its only content. The JPEG tests switch to `StoredFrameHeader` with their `biClrImportant` values kept. The new header probably needs to be reachable from both the gtest targets and the fuzzer target, so the build setup needs a look. The shared file should depend only on the frame header definition and the Windows type macros, not on gtest.

Since this is meant to be a pure refactor, the existing tests are the main check. Every expectation in the factory step table, the throwing-constructor test, the stored-frame checks, the watchdog counts and the JPEG path tests should pass unchanged. If any moves, the helper differs from what it replaced. A small direct test of the shared helpers would also help. It should pin the frame length, `biSize` 40, the dimensions, `biSizeImage`, the tag in `biCompression` and `biClrImportant` defaulting to zero, so that later edits to the shared file cannot quietly change all the callers at once.